When a host restores the plugin's state while a preset paste or a Save As is in progress, the plugin can come out with the wrong preset name and modified flag. The paste puts back the name it had before and marks the preset modified. Save As writes its new name over the restored one. The host's restore should win: afterwards the plugin should show the restored name and not be marked modified. Otherwise the displayed name no longer matches what the host loaded. I want this fixed, with a test that reproduces both interleavings.

Today `PresetCommands::pasteTemporary` works in three steps. It reads the current name, loads the temporary file with `getStateFromFile`, then sets the old name back and raises `presetModified` and `presetNameChanged`. `saveAs` sets the new name on the processor before `saveStateToFile`, puts the old one back if the write fails, and clears `presetModified` on success. Both are read-then-write sequences done outside any restore. A host's `setStateInformation` that lands between the steps is overwritten. The paste replaces "Restored" with the old name and flags the preset modified. Save As stamps its own name over a restore that is still half applied.

The fix is to stop patching the name around the load and the write. For paste, the load itself should keep the current name and raise the flags, inside the same locked model step as the rest of the document. So `StateDocument::readFromFile` gets a `pasted` flag that it passes down to `applyDocument`. For Save As, the name goes into the written document through an optional `presetName` argument to `createDocument` and `writeToFile`, so the processor is not touched before the write. After a successful write, a helper sets `presetName` and clears `presetModified` under `curveModelLock`, but only if `p.restores.isQuietSince` a mark taken before the write. Wrapping the old code in a lock would not be enough. The parameter-tree part of a restore calls the host and runs without the lock, and this way a restore counts whether it finished or is still half done.

The test has to force the exact interleavings, which a shared `InsideRestore` helper does. It listens for "State" changing inside `replaceState` and runs its action once. For paste, the action fires partway through the paste's own load. It starts a host thread that restores, then yields until `optionsChanged` is raised. That flag is probably the last thing the restore's model part sets, and a time limit keeps a failure from hanging the test. The paste holds the parameter tree, so the host finishes after it, and the thread is joined. For Save As, the host restore is run directly, `saveAs` runs from inside it, and the test checks that `inside.ran()`. Before each case, "State" is reset to 0 so the listener fires again, and the name is set to "Current". Each case expects `getPresetName()` to be "Restored" and `presetModified` false.

The restored document is built on a separate processor with State 7 and name "Restored". The paste source is copied with State 3, so every restore really changes "State".